The spool path length check only reserves room for the hook's temporary file name. The hook also writes event files whose names can be cut down only to the file-name limit. So a spool path can pass the check and then be too long when the hook writes an event. The check should reserve room for the longest name the hook can actually give a file in the spool.

Right now spoolWriteError returns ENAMETOOLONG when the spool path, one slash and kLongestTemporaryName reach PATH_MAX. That constant is the length of the ".zel-hook--XXXXXXXX.tmp" pattern plus 10 digits for a process id. The temporary file is not the longest name the hook uses, though. An event's file name is cut only to fit a file name's limit, which is NAME_MAX. That means a spool path short enough for the temporary file can still be too long for an event file, and the report would call that spool usable when it is not. I'll replace the reserve with NAME_MAX, since every other name the hook uses is shorter, and update the comments to say this covers all the hook's files. The access check with AT_EACCESS stays as it is.

The test for a path too long for the kernel builds a "shorter" path by adding "/." until the path reaches the limit. It currently measures against the temporary-name pattern. It needs to measure "/att.hooks/" plus 255 against the limit instead. That pins down that a spool just over one name-limit short of PATH_MAX passes, while the longer path is still reported.